Laying out a very long horizontal text line is slower than it should be. Even when most characters are culled against the clip box, the placement code makes more than one pass over the characters, and each per-character cull check pays for an indirect call. Long lines should be laid out with as little per-character overhead as possible.

For a horizontal line (vertical == 0), PlaceLineCells first loops over all m characters to set top and bottom, centring each cell on ty + d / 2 plus its offsetY. It then loops over them a second time, forward or backward depending on align, to set left and right. On a long line that is two full passes over chars and cells. I want to fold the across-the-line placement into a small lambda, across(j), and call it inside the forward loop and the right-aligned backward loop. The line's middle is computed once up front. Each cell still gets the same top and bottom values. The switch has other branches I have not covered yet; I need to check that every one of them reaches forward or calls across, so that no cell is left without top and bottom.

In the caller, the per-character filter is a std::function that wraps a lambda calling LineCull::MayMeetCell. I want the filter to be a plain pointer to the LineCull, null when every character is kept. I also want MayMeetCell defined inline in the header so the check can be inlined. A test should confirm that cell rectangles are unchanged for every alignment, and that culling keeps exactly the same characters as before.